The benchmarks follow the camera's photo from file to mail attachment, but the whole path is timed as one block, and the JPEG decode is never timed apart from it. I want that first step measured on its own, so the decode's cost is known separately from orientation and PNG encoding.

The benchmark file already has a cached camera JPEG through cameraJPEG(). It times the upright steps, two PNG encodes (pngLibpngDefaults and pngForAttachment) and pickerTakeToMail for the full path. The PNG encoder is being reworked so it can release the pixels before compressing and write its stream in several IDAT chunks. With that in progress, the full-path number alone can't show how much of it is the decode. I'll add a small benchmark that calls CGImageCreateWithJPEGData on the cached bytes in each iteration.

I'll call cameraJPEG() once before the loop so building or reading the file stays out of the timing. If the decode returns nothing, the benchmark reports SkipWithError rather than timing a failure, which also works as a sanity check that the fixture still decodes. I'll register it in milliseconds with three iterations, the same as pngForAttachment and pickerTakeToMail, and place it just before pickerTakeToMail so the report lists the steps in order. Correctness tests for the encoder live in the PNG tests, not here.